The corpus test's setup is heavier than it needs to be. It walks the file list twice, once to build each entry and again to build the command jobs. It runs the children with a hand-made worker pool built from raw threads and an atomic counter. It also keeps a small helper that is used in only one place to decide whether qpdf itself fails on a file.

I want the same coverage and the same bounded concurrency in plainer, more idiomatic Qt code. The test suites are being trimmed, and this file should be easy to read and maintain along with them.

Right now `initTestCase` loops over `m_files` to fill an `Entry` per file: the password from the index, the qpdf baseline, and so on. It then stores each entry in `m_entries`. A second loop over the same list reads each entry back out of `m_entries`, rebuilds the file's path and assembles the `jobs` list of keys and CLI arguments. After that, between 2 and 4 `std::thread` workers (clamped from `QThread::idealThreadCount()`) pull indices from a `std::atomic<qsizetype>` and write `CliRun::run` results into a `std::vector`. The threads are joined, and the results are copied into `m_results` under the same keys.

None of this is wrong, but it is more machinery than the job needs. The second loop exists only to look up what the first loop just built. I can declare `jobs` before the single loop and append to it right after `m_entries.insert`, using the local `entry` directly. The path is probably already computed in the first half of that loop body, so I need to confirm that before I drop the second definition. For concurrency, `QThreadPool` already gives a capped worker count and a wait. I set `setMaxThreadCount` to the same clamp of 2 to 4, submit one task per job index, and call `waitForDone()`. The atomic counter, the thread vector, the joins and the `<atomic>`/`<thread>` includes all go, and `<QThreadPool>` comes in. I keep results in a `QList<CliRun::Result>` sized to `jobs.size()` up front, so each task writes its own slot by index and the final copy into `m_results` keeps the same order and keys.

One point needs care. The lambdas capture by reference plus `i` by value. `results` and `jobs` are non-const `QList`s, so `operator[]` may try to detach. Neither list is shared while the pool runs, so detach is a no-op and the tasks only touch distinct elements. Nothing may copy either list until `waitForDone()` returns. I use a local pool rather than the global instance so the thread cap stays scoped to this test and does not leak into anything else that uses the global pool.

`isQpdfFault` is used once, in `survives`. Inlining it as a check that the baseline is not one of "", "0", "2" or "3" keeps the same meaning: an empty baseline or qpdf's normal check exits do not count as qpdf's own fault. A one-line comment saying that qpdf `--check` exits 0, 2 or 3 on files it reads carries the reasoning the helper's name used to carry. The `QEXPECT_FAIL` message stays the same.

The test's observable behaviour must not change. Every corpus file still gets its merge, split and delete runs, each child is still bounded by `timeBoundMs` and the memory limit, and `m_results` still holds one result per "file\tcommand" key. So the existing `survives` rows should pass or expect-fail exactly as before. A missing key would show up as a default-constructed result there.